The deep-chain test for PMML node export checks only that a very deep chain of nodes can be written without using one call frame of stack per level. It never checks what is written. A non-recursive writer could pass that test and still produce bytes that differ from the layout rules: wrong indentation, misplaced closing tags, missing per-node extensions or predicates. I want the test to also check that a moderately deep chain exports exactly the bytes the layout rules prescribe, node by node. That way the stack-saving change cannot quietly alter the output format.

The test `PmmlNodes.DeepChainNeedsNoStackPerLevel` builds a chain and exports it on a small stack. Its comment explains why depth is shown by stack size instead of document size: tab indentation makes the document grow with the square of the depth, so 1,500 levels on a 128 KB stack is the evidence. That proves the writer doesn't recurse per level. It proves nothing about the bytes, and an iterative writer is exactly where closing tags and indent levels tend to drift.

I'll rename the test to `ChainsGiveTheLayoutBytesAndNeedNoStackPerLevel` and add a first block that exports `ChainModel(50, 2)`. It cuts the text from the first "\n\t\t<Node" through the end of the last "\n\t\t</Node>", where 10 is that closing string's length. It compares the cut against an expected string built independently. Both finds are guarded with `ASSERT_NE` against `npos` so a missing node fails cleanly instead of producing a garbage substring. Depth 50 is big enough to exercise many levels of nesting and indentation. It is small enough that the quadratic growth doesn't matter. The existing stack-size part stays as it is.

For the expected text I'll write a small recursive helper, `ExpectedChainNode(i, depth)`, with a `Tabs` helper, written straight from the rules. Node i sits at indent 2 + i, below PMML and TreeModel. Each element starts on its own line, and attributes go one tab deeper than their element. Each node carries score, recordCount and id, in that order. It then has an Extension holding an X-Node with an X-RegInfo (mean equal to i, stdDev 0). An empty X-NodeStats appears only on non-leaf nodes, that is, when i + 1 < depth. The root's predicate is True. Every other node has a surrogate CompoundPredicate wrapping an "and" CompoundPredicate, which holds a SimplePredicate on x greaterOrEqual 0 and a True, followed by a trailing True. Then comes the child, and finally the closing Node tag at the node's own indent. Recursion is fine in the test helper at depth 50; only the writer must avoid it.

The edge cases I'm pinning are the first node, with its plain True predicate, and the leaf, which has no X-NodeStats and no child. Exact equality of the whole substring catches any off-by-one in indentation at any depth, and any closing tag emitted at the wrong point in the unwinding. I'm reading these particular attribute values and elements from how `ChainModel` probably builds nodes. If the helper and the export disagree on the first run, I'll check `ChainModel` again before touching anything else.